Each crypto test suite that runs on both the portable code and the processor-dispatched path declares its own copy of the same parameterised fixture and instantiation. These copies differ only in the force switch, and they name the portable run inconsistently: "Tables" in some suites, "Portable" in others. The duplication should go, and every suite should name its paths the same way.

In this AES encryptor test file, AesEncryptorPaths is a TestWithParam<bool>. Its SetUp calls aesEncryptForceGeneric(GetParam()) and its TearDown resets the switch to false. It is instantiated with true and false, and a lambda names the runs "Tables" and "Dispatched". The Aes, Sha1 and KeyDerivation suites repeat this block almost word for word. Only the force function changes, and the naming differs: the Sha1 suites say "Portable", the AES ones "Tables".

I am moving the fixture into the shared crypttest header, which these tests already use for fromHex and toHex. It becomes a class template that takes the force function as a non-type template parameter, so each suite shrinks to a one-line subclass. A macro wraps INSTANTIATE_TEST_SUITE_P with a single shared name function. I use a macro because the instantiation has to sit at namespace scope in each test file. The header also needs to include gtest now. The test names change from "Tables" to "Portable" for the AES suites, so any filters that match on "Tables" need checking. The TearDown reset to false stays, so the dispatched path is still restored after each test.